Several update-check tests each repeat the same try/rethrow/catch block to pull the UpdateCheckError out of a failure's exception_ptr. The duplication is noisy and easy to get subtly wrong. Each test should get the error in one readable step. A failure of any other exception type should still propagate, not be swallowed.

Today the repository fixture, the network-run helper and the check helper each write the same thing in their failure callbacks. They rethrow the exception_ptr, catch const UpdateCheckError&, and copy it into their outcome. Anything else passes straight through, because there is no catch for other types. I want one shared helper in the update test fakes header, under the updatetest namespace, that returns the UpdateCheckError. Making it return a value lets each call site become a single assignment. I also have to keep the current behaviour where a foreign exception type escapes instead of being silently turned into a default error. A plain rethrow and a single catch clause give exactly that. The header needs exception included.

The two test files that do not yet include the fakes header need that include added. The fixture file probably already has it. A null exception_ptr passed to rethrow_exception is undefined, the same as before, so callers must keep passing real failures. The existing tests that check error kinds should go on passing unchanged. That is what pins the helper down.